The tests for the player window only drive playback: play, pause, seek, trick rates, repeat modes, bad media and a window whose engine is gone. The rest of the window is untested. That covers the View menu (rotation, sizing, moving the video, aspect), full-screen bars, the audio and video track menus, thumbnail mode, the media information panel and subtitles drawn either by the interface or by the engine. I want tests for these against the real engine on generated clips, so that regressions in what users see and pick from menus are caught.

Right now the test class opens a window, plays generated clips and checks transport behaviour. Nothing touches the menus, the video area geometry, the info panel or subtitles. Those are the parts users look at, and they depend on the engine's state and on metadata read from files. A small helper set makes them testable. I need a way to start files and wait for GST_STATE_PLAYING, and a way to read the engine's display area through get_display_area. I also want one helper that preloads a file and clicks the info button to get the panel text, one that opens the window in either subtitle mode, and one that emits aboutToShow on the Subtitle menu and returns the actions of its "SubtitleTracks" group.

For the View menu I test observable results, not internals. After "1/2 Center" the engine's area should be half the video widget. Move Left clamps to zero, and many Move Right steps leave the video flush right. "Original Size" centres a 320 by 240 clip. To check that "Full Fill" and "Original Ratio" reach the engine, I swap force_ratio for a recording wrapper and expect the calls false then true. Two error paths follow. A width larger than the area should only warn, and zeroed metadata should report "Wrong video resolution: 0 X 0". Full screen gets the same treatment: a click shows the bars with the colour-key background instead of gray, and after leaving, the render widget follows the video widget through a resize.

The info panel text should be testable without a window. So I call a static describe on a korin_metadata filled with 'A' bytes, so no string is terminated. I add a tag with markup and track counts that are too large or negative. The text must cut each field at its buffer size and list no more audio entries than the record holds. The panel must use plain text so tags are not interpreted. Probably this means describe and an infoLabel accessor have to be exposed in the widget's header. With real files I check the song tags, the cover image size and the missing-art fallback. I also check that a new tick replaces an open panel and that stop closes it.

For subtitles, the pure parts come first. The Pango-to-rich-text conversion has to read entities once and drop unknown tags. Italic must survive, checked through QTextDocument. A zero, maximal or overflowing duration falls back to 2000 ms. The polling thread gets a fake engine whose text fills 512 bytes with no terminator. What arrives should be at most 511 bytes, arrive as a copy, and the thread should end by itself once the state is READY. This likely needs the thread's header and a stopAndWait to exist.

For interface rendering I check each line appears in its time window and clears afterwards. The second playlist item, with an uppercase .SRT beside it, must still get subtitles. A line whose time is over returns only after a seek, through shownSubtitlePts. In full screen the line sits low and moves above the control bar when it shows. The track menu must never list entries twice, and the style entries stay disabled for a file's own track. Switching back to engine rendering applies at stop and joins the thread before the rebuild.

For engine rendering I grab the window under XIMAGESINK and count bright pixels over black video. Pixels appear with the line and mostly vanish afterwards. Finally, after a pipeline rebuild, the font, ARGB colour and alignment should reach the engine with the next file played.